Skinned buttons ignore their BiDiMode. With bdRightToLeft, bdRightToLeftNoAlign or bdRightToLeftReadingOnly set, a caption like "ab!" still draws exactly as it does left to right. This holds whether the button is enabled or shows the embossed disabled text, and a theme drawing the caption is never told it should read right to left. Right-to-left users should see the caption read from the right, as a left-to-right "!ab" would look, in both states, and themes should be told the reading order.

As it stands, TTeButton draws its caption the same way under every BiDiMode. The classic drawing path treats the text as left to right whether the button is enabled or disabled and embossed. When a theme draws the caption, the ButtonDrawText call carries no sign of right-to-left reading. The label, advanced label and list view header are getting the same treatment, and the two label tests check a right-to-left rendering pixel for pixel against a left-to-right one of the reordered caption. Doing the same for the button keeps one definition of "reads from the right" across the controls. A button centres its caption, so unlike the labels there is probably no alignment to mirror. All three right-to-left modes should therefore give the same result, and only the reading order changes.

I need to set the right-to-left reading flag in the classic text output for both the normal and the embossed path. That flag is easy to miss on the disabled branch. I also need to pass rtlReading through the ButtonDrawText call to the theme. The test covers each right-to-left mode in both enabled states. It checks that the shown pixels of "ab!" equal those of a left-to-right "!ab" and differ from a left-to-right "ab!", which guards against the flag simply being ignored. A recording theme then confirms that the last ButtonDrawText call reports rtlReading exactly when the mode is not bdLeftToRight.